With a legacy code page output such as windows-1250, the staged run and the single-pass run disagree when a local-character or replacement entry writes a character the page cannot hold. The staged run fails at that pass and keeps the earlier passes' output. The single pass keeps going, and a later pass such as removing formatting codes can strip the character, so it succeeds. Both modes should fail on the same line with the same message. The single pass should leave no output. The choice between modes should not be swayed by characters that fail both runs alike.

Today `LineRules` applies the local-character table, the replacement table, formatting-code removal and space deletion to each line in turn, inside one stage. Nothing checks the line against the output code page between those steps. In the staged run each pass writes its own output, so the pass that produces an unholdable character is the one that fails. Take a replacement of "teh" with "{☃}" followed by formatting-code removal. The staged run fails at the substitution, while the single pass strips "{☃}" and finishes cleanly. The two modes then give different outcomes for the same input, which is the disagreement I want gone.

The fix is to check the line in the single pass at the points where the staged run would have written it. Only the two table passes can introduce new characters. Code removal and space deletion only take text away, and input text was decoded from the page in the first place. So the check runs right after `localChars->apply` and again after `replacements->apply`. When `encode` reports a bad character, I throw `RunFailure` with `cannotHoldMessage`, using the output path, the line number and the page, which is the same message the staged run gives. That needs a line counter in `LineRules`, so `operator()` stops being const. I still need to look at whether `ruleStage` accepts a mutable callable. I also need to confirm that it sees every line once, in order, so the count matches the staged numbering.

Encoding every line twice more would be wasted work in the usual case. So the check exists only when it can matter. The encoding must be legacy, since the Unicode forms hold everything. And some `to` text in a ticked table must itself contain a character the page cannot encode. That condition is cheap to test once, when the stage is built. I keep the scratch byte buffer inside the checker and reuse it, rather than allocating one per line.

The check that decides whether the passes only write what reads back needs two adjustments. `readsBackUnchanged` currently returns false when the page cannot encode the text. That pushes the run away from the single pass even though such a character now fails both runs alike. It should return true there, and only a character that round-trips to something different should count against the single pass. Separately, the loop over all 256 bytes should skip CR and LF. They end lines and never stand inside one, so their round trip says nothing about line content.

One consequence is that a failure can now fall at a different pass in the two modes. The staged run leaves the finished passes in its output, and the single pass leaves nothing. The all-option-sets equivalence test has to accept that. When both runs failed, and the failure is not the overlong-block one, the test should only require that the single pass left no output and no "_22" leftover in the folder. Overlong blocks keep the strict comparison.

A dedicated test should tick formatting-code removal and use a windows-1250 input whose line 1 is byte B9 and whose line 2 is "teh". Local characters map "ą" to "a", and "teh" becomes "{☃}". Both modes must fail with exactly one message. From "line" onward the two messages must be equal, reading "line 2 holds the character "☃" (U+2603), which the code page windows-1250 cannot hold.". The staged output should be "a\r\nteh\r\n", and the single-pass folder should hold only the input file. This pins down that the later removal pass does not rescue either run.